When a mirror job's backup folder sits inside one of its source folders, mirroring never deletes stale files from that backup. Leftovers pile up and the backup stops matching the source. Files under a backup kept inside the source should be mirrored like any other backup, while the source itself stays protected.

Right now `Mirror::protectedPath` returns true for any path that is the same as or below a non-blank main folder. When the backup folder is nested in a main folder, every file in the backup counts as protected. The mirror therefore never removes files there, such as a forgotten stray file or a subfolder no longer in the source. The earlier protection was written for the opposite nesting, a source inside the backup. This direction was simply swept up by the blanket main-folder rule.

I'll keep the main-folder rule but carve out one exception. If the backup, compared without trailing separator, lies strictly below that main folder (not equal to it), then paths under the backup are not protected by that main folder. The exact-match check on the backup folder itself, and the version-folder check, stay as they are. A backup equal to the source gets no carve-out. A test should put the backup at `src/Backup` with stale files in it, run a mirror, and check that only copies of the source files remain. The source files must be untouched and the run must have no errors.